The logging tool cannot start a new logbook by name. When the server refuses, the user gets no useful explanation. Users want to name the logbook their entries go into. When that fails, they want to be told why, for example that the project's PageEvent setting is not 5 (Never). Callers also need to know whether the project keeps its logbooks in a database server rather than in files.

ProjectConfig today offers Read, Write and List. It returns S_OK with the stored text, or S_FALSE when the setting does not exist. Every caller that wants a fallback value has to repeat the same check. The new logbook code needs two such lookups. It reads PageEvent under log_server to explain an S_FALSE from NewLogFile. It also needs to know whether DataSystem is 1. So I am adding ReadOr, which returns def unless Read answers exactly S_OK. Any failure, not only a missing setting, falls back to the default. That suits diagnostic text, where an unreadable setting should not abort anything.

UsesServerStore builds on ReadOr("log_server", "DataSystem", "0") and compares std::atoi of it with 1. For that I need <cstdlib>. Text that is not a number becomes 0, which means files. Values such as "1abc" count as 1.

Tests should check that ReadOr returns def for a missing setting and the stored text otherwise. They should also check that UsesServerStore is true only for a value that parses as 1.